The local shape checks for the RoleArn, CloudWatch log group and CloudWatch log stream members count length in UTF-8 characters. The Version and NonBlankString checks count in bytes. The image-build checks need every length counted in bytes of the UTF-8 text. Today a value made of multi-byte characters can pass the local ceiling even though it is over it in bytes, or fail the minimum when its bytes are long enough. All three checks should measure bytes, the same way the other shape checks already do, while the refusal messages keep their current wording.

Today `check_role_arn`, `check_log_group` and `check_log_stream` each measure their value through a small file-local `char_count` helper. That helper wraps `json::utf8_char_count`, and a comment above it says the shapes bound characters, not bytes. So ten copies of "é" count as 10 against the RoleArn minimum of 20, although they are 20 bytes. A log stream of 496 such characters is measured as 496 against the 495 ceiling, although it runs to 992 bytes.

The fix is to measure with `value.size()` (and `group.size()` and `stream.size()`) and to delete `char_count` and its comment, since nothing else in this file uses it. I could keep the helper and make it return bytes, but a function named for characters that counts bytes would mislead. The messages keep saying "characters", and the header comment should say so openly. The header's per-function comments change from "characters" to "bytes", including the log stream's 495, which is 512 less the 17 of the discriminator. The pattern checks are untouched, so a byte-long-enough value made of non-ASCII characters now reaches the pattern and is refused there.

The tests should pin the boundaries in bytes. Nine two-byte characters (18 bytes) are under the RoleArn minimum and the message reports 18. Ten (20 bytes) fall through to the pattern mismatch. For the log group, 257 two-byte characters are 514 bytes and over the 512 ceiling, while 256 characters (512 bytes) reach the pattern. For the log stream, 247 two-byte characters plus one ASCII byte make exactly 495 bytes and pass.